RectI can test whether it contains a point, but it cannot clip itself against another rectangle or say whether it has any area. Drawing code, such as clipping the canvas and control update regions during a GUI frame, needs both. A one-pixel overlap must count as non-empty.

RectI only offers a containment check today, and it treats the right and bottom edges as exclusive (point + extent). Clipping needs two more operations: clip one rectangle to another in place, and report whether anything is left. I take the max of the left and top edges. For right and bottom I use left + width - 1, treated as inclusive, and take the min of each. Then the extent is right - left + 1. With inclusive edges, two rectangles that share a single column or row give an extent of 1, not 0, so that case is not empty.

I write the result into the rectangle even when there is no overlap, so a caller has to use the returned bool or isValidRect rather than trusting the coordinates. isValidRect checks that both extents are strictly positive. Callers that clip against the canvas bounds probably need a look. A test should cover disjoint rectangles, adjacent rectangles that touch with no overlap, one-pixel overlaps, and full containment.